Each modal form (Settings, the input box, the key picker) runs its own modal loop and window procedure, and keyboard handling differs from one form to the next. Enter, Esc, Tab and accelerators should work the same way in all of them, and flat buttons should be reachable and usable from the keyboard.

Right now Window::CreateModalForm builds a hidden popup with a caption, a system menu and a dialog frame. It sizes the client area from a 96-dpi width and height scaled to the given dpi, then centres the window on screen. Each form then supplies its own WndProc, closed flag, owner handle, font and ShowModal. TfrmSettings, TInputBox and TfrmAddKey each do this separately, so dialog behaviour is duplicated and drifts between them. I'm moving all of that into a shared ModalForm class. It owns creation, the modal loop, Esc and close handling, and dispatch through OnCommand. With that in place, the helper on Window has no callers, so I'll delete both its declaration and its definition rather than keep two paths.

FlatButton has to become a proper dialog control. That means WS_TABSTOP, WM_GETDLGCODE claiming Enter for itself so the focused button is pressed instead of the default one, Space that clicks on key-up, WM_SETFONT and WM_GETFONT, and a caption that follows WM_SETTEXT so accelerators work. Tests should check that Esc and the close box close each form, that Enter confirms the input box, that Space clicks a focused flat button, and that the client size still scales with dpi.